When a GDB server drives the core in 1 ms slices and steps over a breakpoint after each stop, a SysTick_Handler breakpoint is sometimes missed. If a slice happens to end just as the core enters the handler, the next run starts on the breakpoint address and executes past it. A debugger should stop at every tick, even when the core runs in slices. A breakpoint only counts as "continued past" when the core actually stopped on it.

Today runUntil sets skipBreakpointAt_ whenever the PC at the start of the run is in breakpoints_. That treats every run starting on a breakpoint address as a debugger continuing from a breakpoint stop. A slice can also end on TimeReached exactly as exception entry puts the PC at SysTick_Handler. The next slice then finds a breakpoint at PC and skips it, and that tick is lost. The watchpoint path already does this properly: it only skips when debugStop_ records a watchpoint stop at this PC. I'll give breakpoints the same rule, skipping only when debugStop_.kind is Breakpoint and its pc equals the current PC. I'll read the PC once and check both kinds against it before debugStop_ is cleared.

The other option is to keep the count-based check and try to detect an exception entry. That is fragile, and the recorded stop reason already says what happened. Stepping needs a look too. step() flushes all translations and sets steppedTranslations_, and runUntil then flushes again. With a GDB server stepping after every stop, that means two full flushes per tick. I plan to keep a persistent step hook that stops after one instruction and records where it stopped. An endStepping() called from runUntil will drop it, and translations will be dropped only for flash and SRAM1.

The test adds a breakpoint on SysTick_Handler and runs 1 ms slices until 1 s. After each Breakpoint stop it checks that PC equals the handler, removes the breakpoint, steps, and adds it back. It should record exactly 9 stops, for the ticks from 108 ms to 908 ms, each about 100 ms after the one before.